The LV2 editor has a fixed size. When the plugin GUI changes size, for example after the user picks another skin, the view stays at the old dimensions and the host window is not told. The result is a clipped or padded editor. Host-initiated window resizes also never reach the embedded view. The editor should follow the GUI's own size changes and ask the host to resize its window. It should also accept a resize coming from the host and apply it to the native view. Both are needed so skins of different sizes display properly in LV2 hosts.

Right now `Lv2Editor::Impl::Idle` calls `m_gui->DoIdle(kv::eUpdateLevelRefresh)` and redraws only when `NeedToRedrawGUI()` says so. Nothing ever compares the GUI's rectangle against `m_width`/`m_height`. A skin switch inside the GUI therefore leaves the view at its old size, and the host is never informed. In the other direction, the editor has no entry point the host side can call when the user drags the window. So the view cannot follow the host either.

I'll add the check to `Idle`, since that is already where GUI state is polled. After `DoIdle`, I read `GetGUIRect()` and compute width and height. If both are positive and differ from what I stored, I update `m_width`/`m_height`, call `m_view->Resize`, and invoke a host callback if one is set. Then I draw in full and return early, skipping the `NeedToRedrawGUI` check so the whole new area gets painted. The positive-size guard keeps a transient empty rect from collapsing the view.

The host callback is a stored `ResizeHost`, passed in through a setter rather than the constructor. That avoids changing the constructor's signature and its callers, though the type itself and the two public declarations still need adding to the header. The wrapper that owns the LV2 resize feature probably needs to wire it up. For host-initiated resizes I add `Resize(width, height)`. It rejects a missing view or non-positive sizes, returns false if the view's `Resize` fails, and otherwise presents the view. It deliberately leaves `m_width`/`m_height` alone, so the GUI's own size stays the reference in `Idle`.

Tests should cover several cases. A change in the GUI rect triggers exactly one callback with the new size, and no further callbacks while the size stays put. A zero-sized rect is ignored. `Resize` returns false when there is no view or a dimension is zero or negative.